The save-file verifier accepts any turn rate on units and on ships in a formation. A corrupted or hand-edited save with a negative or huge turn rate gets loaded, and it can turn headings off the circle. Loading should refuse such files with a clear diagnostic.

Today `verify` range-checks unit and ship fields such as `type`, and wraps headings (`heading`, `orderedHeading`, `stationHeading`, `relativeHeading`). Neither a unit's `turnRate()` nor a ship's `turnRate()` is checked. Any integer from the file is trusted, and later heading arithmetic takes it as given. A negative rate would turn a heading off the circle.

For in-use units I check `u.turnRate()` against the existing `limits::kTurnRate` with the `f + "turnRate"` label, placed next to the heading wraps. A ship turns two degrees a step more than its unit, so ships need a wider bound. I add a refusing limit of 0..1002 for saved ship turn rates and check `sh.turnRate()` alongside the `type` check for each ship in the live list. Wrapping or clamping, as the headings get, would hide corruption, so I refuse the file instead. I should still confirm that 1002 equals `kTurnRate.hi` plus two.

Tests should load saves where the unit rate is -1 and just over `kTurnRate.hi`, and where the ship rate is -1, 1002 and 1003. The expected results are refuse for -1, accept for 1002 and refuse for 1003, and each refusal should carry the turnRate field name.